Enter and Escape callbacks installed on a widget through KeyFilter are wrapped by the guard without any link to the widget that owns them. The guard should know which widget each key callback belongs to, the same way mouse handlers will, so both behave consistently.

Today the KeyFilter constructor wraps onEnter and onEscape with Guard::Guarded when they are set and leaves them empty otherwise. The guard gets only the callback, so it cannot tell which widget it belongs to. Any per-widget decision the guard should make, probably about whether that widget may still run the callback, is not possible. The mouse handler path has the same gap, and its guarded helper is gaining a widget argument that it passes through to Guard::Guarded. I want the key path to match.

The box the filter is installed on is the natural owner. It is already the QObject parent, so I pass it as the second argument. The empty-callback check stays as it is, so nothing gets wrapped when no callback is given. Guard::Guarded's signature has to accept the widget, and any other callers need a look. A test should fire Enter and Escape on a box and confirm each callback runs under the guard tied to that box.